Several Datadog calls answer "nothing" when the API returns 404. A 404 there means a wrong site or path, not an empty result, so a misconfigured integration quietly looks like "no data". This affects widget queries, log streams, span search, raw metric queries and the service map. The key check also takes any JSON that happens to carry a boolean `valid`, and a non-JSON answer says too little. Every non-200 answer should fail with the vendor's words, and so should any answer of the wrong shape. Separately, we need a full monitor listing that walks every page up to the extraction bound and can report what was left unread.

Today `json_on_200` logs any status other than 200 and then returns nothing on 404. Every other status throws `DatadogStatusError`. The widget queries, the logs stream, `search_spans`, `fetch_service_map` and `execute_raw_query` all go through it, and their header comments promise "nothing on 404". Callers read that empty optional as "no data". Yet the realistic cause of a 404 on these endpoints is a wrong site or a wrong path. So a broken setup gets reported as an empty dashboard or an empty query, which is the outcome we most want to avoid. I'll drop the 404 branch so it throws like any other status, and leave a comment saying why. I'll also rewrite each header comment so it no longer promises nothing on 404, and the two widget comments will name 404 and 429 among the statuses that throw. Callers that test the optional for emptiness after a 404 probably need a look, because they will now see an exception instead.

`execute_raw_query` needs more than a status check. A 200 that doesn't list its series is just as misleading as a 404, so I'll send the request myself, log any non-200 status, and accept the answer only when it carries its series. Anything else throws. The doc line should say a refused key or a wrong site is no "no data".

For `test_connection`, `json_of` accepts any 2xx JSON and the shape check happens afterwards. A body without a boolean `valid` then falls through to "connection is not valid. Check API Key", which blames the key for what is really a wrong answer. I'll add a private `shaped_json`. It throws `DatadogStatusError` on a non-2xx status. Otherwise it hands the response, a label for what was expected and a predicate to `vendor_answer_or_throw`, so a wrong body throws with what came instead of the key's validation. Once the shape is guaranteed, `test_connection` can read `answer["valid"]` directly, and only a real `false` reaches the API-key message. I could have kept `json_of` and added ad-hoc checks, but the shared helper gives the same "what came instead" wording the PostHog processor now uses. The predicate is a `std::function`, so the header needs `<functional>`. `json_of` should also word its non-JSON failure through `vendor_not_json_text`, so the message matches the others.

For the monitor listing, I'll add `all_monitors(std::string* unread)` and model it on the new PostHog `property_definitions` walk. It pages through the monitors with `kMonitorListPageSize` set to 1000 per page, stopping at the extraction page and item bounds. When `unread` is given, a failed page or hitting the bound ends the walk: the monitors read so far are returned and `unread` says why the rest wasn't read. Without `unread`, the same conditions throw. The existing `kMaxMonitorPages` and `kMonitorPageSize` probably serve another path, so I'll leave them alone rather than reuse them. The walk should end early on an empty page so it cannot loop.

Tests should pin down the following:
- A 404 from each former "nothing on 404" method now throws.
- `execute_raw_query` throws on a 200 without series.
- Validate throws with "what came instead" on a non-object body or a non-boolean `valid`.
- A `false` `valid` still gives the API-key message.
- `all_monitors` returns partial results with a filled `unread` when a later page fails or the bound is hit, and throws in the same cases when no `unread` is passed.
- `unread` is cleared on a clean run.